Every keystroke in a regular-expression mask edit copies the whole display text, even when nothing has to be resynchronised. With long texts this makes typing needlessly slow. The text should be read only when a resync may actually be needed, and the edit should behave exactly as before.

Both `TcxMaskEditRegExprMode::Resync` and `TcxMaskEditRegExprExMode::Resync` start by copying `Edit().DisplayText()` into a local. Only then do they test whether to bail out. They bail out when `needsResync_` is false and either the prefix or suffix holds something, or the text is empty. In the common case, where no resync is due and the mode already holds part of the text, the copy is wasted. I reorder the test so that this case returns before the text is touched. The text is read only when `needsResync_` is set or both `prefix_` and `suffix_` are empty, and in that case the result stays the same: skip only if no resync is due and the text is empty.

The same guard appears in both modes. Rather than edit it twice, I put it in one protected const helper, `InStep`, declared beside `ForgetFitted`. It fills an out-parameter with the display text whenever it returns false, and the rest of `Resync` probably still uses that text. Tests should show that a resync still happens when `needsResync_` is set, or when prefix and suffix are empty and the text is not. They should also show that it is still skipped when the text is empty, in both modes.